Page images of a print job can only be read from file paths today. The page reader, the BMP encoder and the bounded picture reader need to work on page data that is already open as a device, such as an in-memory buffer. That way, job files need not sit in a plain folder.

Right now readBoundedPicture takes a path and opens a QFile. It measures the canvas with pictureCanvas, checks it against the accepted callback, and then decodes with a QImageReader on that same file. The page reader is moving to PrintJobFiles and decodes from a QIODevice, and BmpPageEncoder gains device overloads of mayDecode and encodePage. So they all need a way to bound and decode a picture that is already open. Duplicating the logic would let the size check and the decode drift apart. Instead, I move the body into a device overload and make the path version open the file and forward to it. That way both share one check-then-read path.

The device has to be open and seekable. pictureCanvas reads from it before QImageReader starts. I say this in the header comment, and the callers in encodePage check isOpen and seek(0) before they call. Results stay the same: an invalid canvas gives Unreadable, a rejected one gives TooLarge. Tests should decode pages through a QIODevice and check that an encoding reader hands over sizes and JPEGs without decoding.